Looking up a key in a property-list value that may be either a plain or a sorted dictionary is written out again and again across the codebase. There are local helpers named entry, entryOf, lookup and valueForKey, plus inline branches. The copies are identical in intent but can drift apart. One lookup helper also treats any non-Dictionary value as sorted. The codebase needs a single shared lookup that every caller uses, returning nothing for non-dictionaries.

In this file, the anonymous namespace holds a private entry helper. It checks whether the value's kind is Dictionary or SortedDictionary, calls objectForKey on the matching container, and returns nullptr for anything else. problemOfUpdateInfo uses it through its at lambda, and SoftwareUpdateInfo::value uses it directly. The same body is repeated as entryOf in the property-list node code and as a valueForKey in the switch-file code. The application delegate has its own copy, and several places spell it out inline. The plist comparison code has a lookup that assumes anything not a Dictionary is sorted.

I'm promoting a single public valueForKey next to PrintTo in the orv namespace, probably declared in the plist value header, and deleting the local copies. Here I drop entry and call valueForKey in both spots. The entries helper stays, since it does ordering rather than lookup. The behaviour for the update-info checks should not change. A test should confirm that lookups work on both dictionary kinds and give nullptr on a non-dictionary, so that problemOfUpdateInfo still reports the build-number error for a non-dictionary description.